The benchmark of the sphere pile falling into a walled box sets up its scene on its own. It computes the box width, the start position of each sphere and the wall bits of the border cells itself. The host's `zor_host generate` also writes this pile, so the two copies of the scene can drift apart without anyone noticing, and then the benchmark no longer measures the scene the host produces. The pile layout should have one definition that both the benchmark and the generator use, so they always describe the same scene.

Right now the benchmark defines the pile itself. It holds the constants for the radius (0.5), the 18-cell inside width and a wall height of 100. The wide pile is sized by `insideOf` as the ceiling of the square root of count over three layers. `startOf` places sphere `i` on a lattice point of its layer and nudges it by `0.05 * ((i * 7919) % 11 - 5) / 5.0`, raising each layer by 1.1 from `kRadius + 0.1`. The ZorPile constructor fills the grid stage cells with a wall bitmask plus one: bit 1 on column 0, 2 on row 0, 4 on the last column, 8 on the last row. Bullet and ODE build their own scenes from the same helpers. All of this sits in the benchmark, while `zor_host generate` writes the same pile from its own code, which probably repeats these formulas.

The problem is duplication. Any tweak to the nudge, the layer spacing or the wall encoding on one side changes what is being measured without the other side following. My fix is to move the layout into a host-side header, host/scene3d/PileLayout.h. It will hold `kPileRadius`, `kPileWallHeight`, `pileInside(count, wide)`, `pileStart(i, inside, x, y, z)` and `pileCell(column, row, inside)`. The benchmark and the generator both include it. I keep `insideOf` and `startOf` as thin forwarders, and `kRadius` and `kWallHeight` as aliases, so the rest of the benchmark, including the Bullet and ODE setup, stays untouched. The other option would be to have the generator include the benchmark's code. That gets the dependency backwards, because the host must not depend on a benchmark.

The cell loop also gets simpler. It loops over `across = inside + 2` in both directions and stores `pileCell(column, row, inside)`. The old code looped `0..last` with `last = inside + 1` and used stride `last + 1`, which is the same range and stride. `pileCell` must return the bitmask plus one exactly as before, including corner cells that carry two walls. It must also keep the side meaning: 0 faces +x on the left, 1 faces -z on the near row 0, 2 faces -x on the right, 3 faces +z on the far row. Switching the loop indices from uint32 to int is fine, since the width is small.

Edge cases need attention. For the wide pile, `pileInside` must still use the ceiling, so a count that is not a perfect multiple still fits in three layers. A count of 10000 gives 58 cells across. `pileStart` must keep the integer arithmetic of the nudge exactly. `(i * 7919) % 11 - 5` is an int before the division by 5.0, and changing it to floating point would move the spheres. The header comment should now point to PileLayout.h rather than restate the lattice, restitution and friction. The header itself should carry that description. The generator must then be switched over to these functions, which still needs a look on its side.

A test should check that the shared functions give the old values. Examples are `pileInside(n, false) == 18` and the wide sizes for a few counts. Start positions for a few indices should match the old formula, and the wall bits of all four corners and edges of a small box should too. Ideally the test also checks that the generated scene and the benchmark scene agree sphere by sphere.